Reading a project record can be done from a whole string, or as the text arrives (for example, inflated on the fly). Today the arrival form takes a stream buffer, which is awkward to feed from arbitrary pieces. Nothing proves that reading in pieces gives the same record or the same error as reading the whole text. Both should be covered.

The JSON layer offers read(std::string_view) and read(std::streambuf&). The streambuf form forces a producer of inflated text to wrap its output in a stream buffer. The other file now swaps that form for read_pieces, which takes a detail::Pieces, a std::function returning the next std::string_view and an empty one at the end. In this test file I only need to exercise it. The risk with piecewise input is a token, escape or number split across a piece boundary. A mistake there would change the parsed value or the error text. So the project reading test should compare the piecewise result against the whole-text result for every existing case, valid and invalid alike.

I'll add a small helper, in_pieces, that hands the text out in slices of a given size, with 0 meaning one piece. It keeps an offset and clamps it with std::min against the text size so repeated calls past the end keep returning empty. That needs <algorithm>. Sizes 1, 7 and 4096 cover one character at a time, odd boundaries, and a size probably larger than most case texts. The test asserts the same success flag, then compares either the record or the error message.